The shared body that runs audio through a plug-in for `process` lives under the playback code, yet both the Linux and Windows hosts use it as a command helper. It should live with the command code, so the source layout matches what each part does.

Today the Windows `process` command includes "play/process_audio.h" and says in its header comment that its body is the Linux host's play/process_audio.h. That helper runs a file through a plug-in on the plug-in's audio thread. It is logic for the `process` command, not a playback source like play/audio_source.h. Its implementation file, another caller and the Linux `process` command all include it from play/ as well. At the same time the old commands/commands.h moves to common/commands.h, which probably frees commands/ to hold command-specific helpers.

I am moving the header to commands/process_audio.h rather than to common/, because only the `process` paths use it. In this file I change the include, keep the include block in alphabetical order, and update the comment so it names the new path. Nothing else here changes. The build files need checking so they find the moved source, and no stale "play/process_audio.h" include should remain anywhere. The check that matters is that both hosts still build and the byte-for-byte round-trip test still passes.